The unit's type and manufacturing number are text the unit supplies, and they appear in the GUI status bar. When that text contains control characters such as escape sequences, backspaces or line feeds, they should never reach the screen as-is. The status bar should show each one as a visible escape, so that what the user reads matches what the unit sent. A test should lock this in.

This GUI test class already drives a simulated unit through a harness `h` and reads its state. The command-line side now gets tests that put unit-supplied text into messages and CSV and check that it stays inert. I want the same guarantee for the status bar. After a whole-unit read, the frame's idle text carries the unit's type and number, shown as "type/number". I probably have to change the code that builds that text so it escapes controls before display. The form should be backslash-x with two lowercase hex digits, e.g. \x1b, \x07, \x08, \x0a. This test fixes that format.

The test is data-driven. One row puts an OSC title sequence, terminated by BEL, into the type. The other puts two backspaces into the type and a line feed into the number. Each row sets the unit state, runs readWholeUnit, and checks that the reply mentions "recorded". It then checks that idleText contains the expected escaped string. Finally it walks every character and rejects anything below 0x20 or equal to 0x7f. Unlike the command-line check, a line feed is not allowed here, because a status bar has one line. The rows change the unit for good, so the test goes last, just before cleanupTestCase, and earlier slots are unaffected.